The shared UI components all sit in one flat components folder with no structure, so it's hard to tell theme helpers from surfaces, labels, controls or motion pieces. The kit should be grouped by role, and every consumer, including the dashboard result-row painting code, should keep building against the new locations.

Right now the result-row painting file pulls DisplayText, IconTile, MonospacedDigits, SchemeColors and TextStyles from the flat Views/Components directory. The same headers are included across dashboard, settings, onboarding and apps views. Once the kit is split into role-based subfolders, those old paths stop resolving. IconTile becomes a surface. DisplayText, MonospacedDigits, SchemeColors and TextStyles are theme-level styling helpers. So this file needs its includes pointed at Views/Kit/Surfaces and Views/Kit/Theme. Nothing in the painting logic itself should change.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would let stale paths linger and blur the new grouping. I'll also re-sort the includes alphabetically, which moves the DashboardFormat include above the kit ones. The build system's header and source lists probably need updating for the moved files, and that still needs a look. A full build that compiles every view is the real check here. Any missed include shows up as a compile error rather than a behaviour change.